Bringing the window to the front under Qt's offscreen platform, as in the headless tests, probably crashes or misbehaves. That platform reports itself as an X11 application but has no X connection. The focus request should be skipped there, and real X11 should keep taking focus as it does now.

In bringWindowToFront I activate the window. Then, if the app's native interface is a QX11Application, I call xcb_set_input_focus and xcb_flush on x11->connection(). I do this because X ignores Qt's stale-timestamp focus request when no window manager is running. The check only asks whether the interface exists. The offscreen platform provides that interface but has no connection, so connection() returns null, and passing null to xcb is probably what goes wrong in the offscreen Qt tests. The new hand-over tests exercise this path.

I want the guard to rest on the connection itself. I fetch the interface, take its connection only if the interface is non-null, and bind that pointer in the if condition. Both xcb calls then use the same checked pointer instead of calling connection() twice. On real X11 nothing changes. A test should bring the window forward under offscreen without crashing, and the comment should say why the interface alone isn't enough.